The prize level base settings dialog accepts two things it should refuse. First, OK saves a prize level whose name is empty or only spaces, even though a level's winners are listed and exported under that name. Second, it lets the user ask for more numbers on the screen at once than the draw screen can show at a readable size. The only check today is against the winners and the hard symbol-position cap. OK should refuse a blank name with its own message. It should also refuse a per-screen count the screen cannot show readably, and tell the user how many numbers fit.

Today accept() reads the fields and then checks PerScreenAccepted(). That check allows a nonzero count that the winners permit (for the default level, any nonzero count) and that is no more than GradeBase::kMaxSymbolPositions. It never looks at the name or at the real screen. On refusal, RefusePerScreen() always shows PerScreenText(), which just forwards to GradeBase::PerScreenText(). I want the dialog to own its wording, so PerScreenText() returns its own string about zero or more than the level's winners. I am adding NameText() for the blank-name case.

The name check goes in accept() after ReadFields() and before the per-screen check, so a level with no name is reported first. It skips the default level, because that level's name is not edited here. I use GradeBase::IsBlankName so that "" and all-space names are both refused. On refusal the focus goes back to m_editName and its text is selected, the same way RefusePerScreen handles its field.

For the screen limit, the dialog should not have to know about the main window, the movie files or the layout code. I am giving it a ScreenRoom callback that maps a GradeInfo to the most readable count. Zero means no limit is known, which keeps tests and the existing callers unchanged. RoomOf(SettingsHost&) builds the real callback. It takes the draw window's size, reads the level's symbol movie size through a new PlaySym::ReadLevelMovieSize, which falls back to defsym.swf when the stored file is missing, and asks SymbolLayout::MostReadableRows using the pool's digit count. An empty window returns 0. Reading a movie costs something, so OnInitDialog calls the callback once and stores the answer in m_nMostPerScreen; typing digits never calls it again. ModalEditor and EditLevel both gain a defaulted room parameter and pass it into the dialog. The callers that own a SettingsHost, probably in the design dialogs, still need a look so they pass RoomOf(main).

BeyondScreen() is true when a limit is known and the count exceeds it. PerScreenAccepted adds that as one more refusal. The message needs care, because a count can break both rules. When the winners allow the count and only the screen refuses it, the user should see ScreenRoomText(most), naming the number that fits. Otherwise the winners rule is the more basic complaint and PerScreenText() is shown. So RefusePerScreen rebuilds the winners-allow condition from the same pieces PerScreenAccepted uses. For the default level, its per-screen count only has to be nonzero.

The edge cases are an unknown screen, where a limit of 0 must not refuse anything, and a count exactly at the limit, which must be accepted. The comparison is a strict greater-than. The header comment describing when OK writes back also needs updating.

Tests should cover these cases. A blank name and a spaces-only name each show NameText, keep the dialog open and leave the stored name unchanged. With quantity 40 and a room of 12, a count of 12 is accepted silently, 13 shows ScreenRoomText(12), and 41 shows PerScreenText. A main-window test should check that a count equal to RoomOf's answer goes through the design dialog with no message, and that the screen then places the symbol positions for that many numbers.